Generating the demo data is slow, and its output can differ from one run to the next. Every file the generator writes makes the path resolver look through a folder again, and that adds up across hundreds of files. Two things also leak into the bytes on disk. Saved pictures carry whatever resolution the environment reports, and with no GUI application there is none. Some picture seeds change with the process. I want the demo to be written quickly and byte-for-byte identical every time, including when the standalone program writes it, so a test can compare two outputs directly.

Right now KeepSpelling always calls resolver.ForceDirectories on the folder part of the name. It then asks resolver.FileExists before it creates an empty file. The resolver re-reads a folder after each change, so every new file means another folder listing. The demo spells each name one way and creates it here first, so the spelling as written is the one on disk. I can check root + relative directly with QFileInfo::exists and return if the file is there. If only the folder exists, I create the file in it directly. The resolver is needed only when the folder is not there yet, and it also keeps the old "Cannot create the folder" error and its FileExists check on that path. I keep the resolver rather than dropping it, because it still owns folder creation and case-insensitive matching for folders that do not exist yet. TIniOut should call KeepSpelling before it constructs the ini, so the file exists before the resource first looks for it.

SaveImage currently takes a const QImage reference and writes whatever dots-per-meter the image carries. A new QImage takes its resolution from the screen, and the encoders write that value into the file. I take the image by value and set it to 3780 dots per meter, which is 96 dpi, before encoding. Callers that are finished with an image, such as the terrain and tone map in WriteMap, can move it in so nothing is copied. The declaration in the header must match.

The per-location seed from qHash(location.Id, 5) varies with the process, so I derive it from DemoNoise::Hash over the characters of the id instead. The test should produce a reference in-process, run the standalone program into a folder that already holds a stray file, and compare digests file by file. That proves the stray file is gone and that no per-process value reaches the output.